Setting attributes or permissions by name on a symbolic link currently changes the file the link points to. For example, clearing read-only on a link whose target lies outside the drive makes that outside file writable. On Windows, a link's attributes belong to the link itself. Setting them through the link should succeed without touching the target's mode, and the target should keep exactly the permissions it had.

Today SetFileAttributesA uses stat on the host path. stat follows the link, so the mode it reads and then changes through SetMode is the target's. SetFilePermissions calls SetMode straight away, which also acts on what the link resolves to. Because of this, a call aimed at C:\dir\link reaches outside/t. I could try changing the link's own mode, but links here have no mode that means anything, and lchmod is not generally usable. So the simplest faithful behaviour is this: lstat the path, and if it is a link, report success and do nothing. In SetFileAttributesA that lstat replaces the stat, and a failing lstat still goes through FailErrno. In SetFilePermissions a failing lstat simply falls through to SetMode, which reports its own error. A dangling link then also succeeds rather than failing on a missing target, which matches the link-is-its-own-object view.

Separately, I want a FileOrLinkExists next to FileExists. It uses lstat, so a link counts as present wherever it points: dangling, or to a directory. The beneath-walking writer probably needs exactly that to avoid writing through a link. The test should make the target 0444, call both setters through the link, and confirm the target's mode is still 0444. It should then restore the mode so the rest of the test still works.